The color map's two loaders, one from a GDI palette and one from an array of RGBQUAD entries, each manage the map's storage themselves: they clear it, reserve capacity, write bytes into the buffer, set the count and fire the change notification. This duplicates what setting raw RGB triplets already does, and an empty source returns early, skipping the loaders' own notification. Loading from either source should behave exactly like setting triplets.

Right now LoadFromPalette and LoadFromRGBQuads both call Clear(), then SetCapacity(Count), write red, green and blue straight into FData, assign FCount and call NotifyChanged(). If the count is zero (or, for RGB quads, at most zero after capping at 256), they return right after Clear(). Whether Clear() notifies still needs a look; if it does not, an empty load never fires NotifyChanged(). Either way these paths maintain their own copy of the storage rules, separate from SetTriplets.

I want both loaders to fill a local fixed-size buffer, a std::array of 256 * 3 bytes, with the converted entries and then hand that buffer and the count to SetTriplets. That probably makes SetTriplets the single place that sizes storage, sets the count and notifies, so any later change to how the map stores colors covers these loaders too. I prefer this over keeping direct FData writes with a shared helper, because SetTriplets already takes exactly this input. The local buffer is only written up to Count entries, and SetTriplets should only read that many, so leaving the rest uninitialized is fine as long as SetTriplets respects its count argument; I should confirm that, along with how it handles a count of zero.

For RGB quads I clamp the count to the range 0 to 256, so a negative count becomes zero and goes through the same path as an empty palette. GetPaletteEntries is asked for at most 256 entries, so its count fits the buffer. Tests should check that both loaders produce the same triplets and count as SetTriplets with equivalent data, that more than 256 RGB quads are capped at 256, that a negative or zero count leaves an empty map, and that listeners receive a change notification in every case, including empty loads.